The main window preview opens the stored look itself. It prepares the Firebird environment, builds a database, a transaction and a query, passes the login, and writes the SELECT for row 1 of CLIENT_INFO inline. Other places that read a single stored row probably repeat the same setup. I want the preview to read its look through one shared way of opening a stored row. The behaviour, the error message and the fallback when row 1 is missing must stay the same, so this connection code stops being copied around.

Right now showLook calls FirebirdEnvironment::prepare and sets up a TIBTransaction and a TIBDatabase that point at each other. The transaction is declared first so it outlives the database, which ends it. It then sets the database name and the user_name and password params, and opens a TIBQuery on "SELECT * FROM CLIENT_INFO where id=:sid" with sid set to 1. If the open fails, the failure is wrapped in a withCause exception, and the look is applied only when the query isn't empty. That lifetime ordering and the row-1 query are exactly what a StoredRow helper, built from the database file and password, should own. With the helper, the preview only names the table: row.open("CLIENT_INFO") hands back a query reference, and row.finish() ends the work after the look is applied. The DbNames, FirebirdEnvironment, TIBDatabase and TIBTransaction includes are no longer needed here.

Because the reference comes from inside the inner try, I keep a TIBQuery pointer declared outside it. That way a failed open still gets wrapped in the "cannot be previewed" message, and the rest of the code reads through the pointer. If apply throws partway, finish is skipped and StoredRow's destructor has to clean up, so I still need to check that it does. A test should pin down three things: an empty table leaves the design look, an unreadable database gives the wrapped message, and a present row is applied.